The drawing interface that the redraw paints on is moving off Qt types. Colours become plain 0xRRGGBB integers and texts become UTF-8 standard strings, so the drawing code no longer needs Qt's GUI headers. The recording surface that the tests draw on still speaks QRgb and QString, so it no longer matches the interface and will not build. It needs to follow the new interface. It should also reject exactly what every real surface rejects, not a private copy of those rules that can drift. Without this, the drawing tests stop working.

Right now RecordingSurface overrides the Surface methods using QRgb colours and QString texts. Its Primitive struct stores the colour, the fill colour, the text and the font the same way. Its own file carries private validation: requireFinite throws DrawError for any non-finite value, and requireAngles does that plus rejects arc angles whose magnitude exceeds a single-precision 2π. The Surface interface now takes an Rgb, which is a std::uint32_t laid out as 0xRRGGBB, and std::string texts in UTF-8. So every override here stops matching, and the surface fails to compile.

The header work is mostly a type swap, and I want to keep the struct's shape. The numbers stay a QList<double>. Q_DECLARE_METATYPE and the Primitives alias stay, because the comparison and reporting side still builds QStrings and data-driven tests may carry Primitives. The fields for colour, fill, text and font, the state members, and the helper constructors all move to Rgb and std::string. I'll initialise fontName with a plain "Verdana" literal. I am not converting the whole test harness away from Qt. Only what crosses the Surface boundary changes. In describe, the text and font get converted with QString::fromStdString for the mismatch message.

The colour formatting helper is currently called rgb. That name now collides with the rgb(red, green, blue) constructor that the surface header provides, so I'm renaming it colourName. It will extract the channels with shifts and masks instead of qRed, qGreen and qBlue. One thing to check is any test that still builds expected colours with qRgb. That value carries an alpha byte of 0xff, while Rgb has none. Equality in same() would then fail on alpha alone, so those call sites probably need to switch to rgb().

For the rejection rules, the new image surface already goes through shared surface checks. I'll make the recorder call the same module instead of keeping its own kTwoPi and its own finite test. That way the recorder cannot disagree with the real surface about what gets refused. The header comment should say it rejects what every surface rejects, meaning the shared checks, and no longer describe its own rules. A small requireCoordinates wrapper can loop over the values and call surfacechecks::coordinate. The angle check should come from the same place, and I still need to look at how that module exposes it.

Text metrics raise the one real semantic question. textWidth took a qsizetype count of QString characters. With UTF-8 std::string, size() counts bytes, so a Greek letter or a degree sign counts more than once. I'll make that explicit: the parameter becomes std::size_t, and the documented formula reads bytes * size * (0.03 in "Symbol", 0.02 otherwise), with height still size * 0.04. This only needs to stay deterministic and font-dependent, because tests compute expectations through the same static textWidth. The risk is a test that hard-codes a width from a character count on non-ASCII text, so I'll search for those.

Tests should pin down several things. Non-finite coordinates and arc angles beyond ±2π as floats still throw DrawError and record nothing. An arc at exactly 2π still passes. Colours round-trip as 0xRRGGBB, and a mismatch message prints the right RGB triple. Print records its text and font as UTF-8 strings together with the current position and size. Text width differs between Symbol and Verdana, so a letter placed with the wrong font still shows up as misplaced.